In the long view, one day with more appointments than the window can hold takes over the whole view. That day and every day after it disappear, and a taller window does not bring them back. The only way to see the rest of the week is to scroll the days past the busy one.

The view should always show all seven day rows. A day that does not fit should show as many of its appointments as there is room for and end with "+N more", with the full list available on hover. Making the window taller should reveal more of that day. The window must never get so short that a day cannot show at least one line.

Today a row is either laid out whole or not at all. Once a day's appointments run past the inner height, that row and all later ones are dropped. With 40 appointments on Saturday 11 September 2004, only two rows show, and tripling the height still shows two. Seven rows come back only when DayScroll is moved to 10 and the busy day becomes the second row. So a single busy day hides the rest of the week, which defeats the point of a long view.

I want every day kept visible, with only the overflowing day cut. The other way the code points to is resizing or scrolling until the day fits, but that is what fails users now. The cut day's label should list the lines that fit and finish with "+N more". Its tooltip should still carry all 40 "12:00 Conference" entries so nothing is lost. On resize the layout has to be redone so a taller window shows more lines. The test should wait for the label text to change, since the relayout may not run synchronously. The day scroll bar should stretch with the window, not stay at its old length. I also need a minimum height so each day keeps at least a line. At that floor the busy day shows only "+40 more".

The test should pin down several things. Seven visible rows at the opening size, after doubling the height, and at the minimum. The cut text ending in " more". The tooltip count of 40. More "Conference" lines after growing. The last label's bottom staying within the view height each time. The scroll bar's bottom past nine tenths of the height. A resize to 10 being held near the minimum. The layout logic itself needs its own cases over busy weeks, with each day shown whole or cut with the count left out. The old "pushes itself out" expectation goes away.